The calculate command always works out the location's design temperature by leaving out 0.4 % of the year's hours. Users who size equipment to another design point, such as 1 %, or to the absolute maximum, cannot ask for it from the command line. calculate should accept either --percent P or --hours H, never both, to set how many hours are left out. Without either, it keeps the 0.4 % default. The help text should describe this, and the JSON output should report the hours that were actually used.

Right now calculate accepts only adjust, without-other, format and hourly. The HCalculationRun::Options it fills carries no design-hours choice from the command line. HCalculationRun::run already picks options.ignoreHours when it is zero or more and otherwise falls back to a computed default. So the calculation can already take the setting, and what is missing is a way to supply it from the CLI.

I want one helper that reads --percent or --hours, checks it and gives back an hour count or fails. calculate calls it before opening the weather and product databases, so bad input stops early with BadInput. The help shows the two options as alternatives, so giving both must be rejected. The helper also has to reject values that are not numbers or are negative, and probably a percent above 100 or more hours than the year has. When neither option is given, the result has to land on the same 0.4 % default that run would pick. I still need to check whether the helper leaves the value negative so run falls back, or works out the hours itself. I also add percent and hours to the checkOptions list, and the parser definitions for both options need adding wherever the other options are declared. The help text for calculate gets the new syntax and the default stated in words.

The test runs one example project with JSON output and reads location.ignore_hours. It expects 35 with no option, 87 for --percent 1 and 0 for --hours 0. With 0 hours, design_temp must equal max_temp, and otherwise it must be strictly lower. That pins down how a percent is rounded to whole hours and that zero means the maximum.